The replay fuzz target only checks that replay files either parse or are refused with a French message naming the line, and that what parses writes back and reads again unchanged. It never plays an accepted replay. So a file the reader accepts can still break the game once played: it can crash it, or pop up a message box where an error message should be. The fuzzer should also play every accepted replay headless, the same way zelk-script --rejeu does. Playing must end without crashing and without a message box.

Right now the fuzz entry point parses a replay, formats it, parses the result again and compares the bytes. On refusal it checks that the message has "ligne " and no control characters. Nothing ever plays the replay. The reader may accept values the game cannot hold, and those only show up at run time. I'm also making ZelkProgram::checkReplay catch a level::RuntimeError thrown while building the ReplayRun. It will return false with where starting "au début : " instead of crashing. That is exactly what the fuzzer should exercise.

I'll add a play step that builds a tk::ScriptedServices on the temp folder and a ZelkProgram in headless mode, then calls checkReplay. Differing from the recorded end is not a failure, since a fuzzed replay seldom ends where it claims. If checkReplay returns false, its where text still must not contain control characters. It won't name a line, though, so checkRefusal gets a flag to skip the "ligne " test. After the program is gone, I scan the services log and fail on any line starting with "msgbox", because a run-time problem shown as a message box is the bug I'm after.

I'm putting the program in its own scope so it is destroyed before the log is read. Afterwards I flush DeferredDelete events so widgets don't pile up across inputs. A ZelkProgram needs a QApplication, so LLVMFuzzerInitialize creates a static one on the offscreen platform. It also silences Qt's message handler so logging doesn't flood the fuzzer. I play r, the parsed replay, only after the round trip passes, which keeps the existing checks first. One thing that still needs a look is whether checkReplay can write outside the temp folder.